Deciding whether a section keeps its single-precision recipe coefficients or moves to the double-precision design relies on a second, hand-written copy of the design's values at z = 1. It also carries a per-shape rule for the gain near 0 Hz: the low-pass and all-pass match the feedback, and the high-pass's is zero. That copy can drift from the real double design, and any shape it does not cover would be misjudged. The judgement should come from the same design the section would fall back to. Which sections end up in double should not change.

Today `design` clears the double form and calls `recipeServes`. That function rejects an unstable recipe and accepts a stable one under `RecipeUse::whereStable`. Under the accurate use it compares the recipe's feedback at z = 1 (`feedbackAtOne`) and its numerator sum there against figures it builds itself. The feedback comes from `designFeedbackAtOne`, 4 sin²(w/2)/(1 + alpha). The numerator target is that same value, or 0 when the shape is `Shape::HighPass`. If the recipe fails, `setDoubleForm` computes the cookbook design in double a second time and writes it into `s.doubleForm`, zeroing the float coefficients.

So the design is stated twice. The double form has its own switch over shapes, while the check holds a closed-form feedback and a per-shape rule for the DC numerator. The two agree only because someone worked out by hand that the low-pass and all-pass numerators equal the feedback and the high-pass's vanishes. Another shape, or an edit to one of the formulas, would leave the check comparing against the wrong target with nothing to flag it.

I want the check to read its targets from the double design itself. I'll turn `setDoubleForm` into a function that only returns the `Biquad::DoubleForm`. A new check then compares the recipe's 1 + A1 + A2 with 1 + d.a1 + d.a2, and its numerator sum with d.b0 + d.b1 + d.b2. The tolerance stays at 0.1 % of the design's feedback. That removes both the shape special case and `designFeedbackAtOne`. I could keep the closed-form feedback next to a derived numerator, but that leaves half the duplication. 1 + a1 + a2 works out algebraically to 2(1 − cos w)/(1 + alpha), and since the double form already builds 1 − cos w as 2 sin²(w/2), the only cancellation left is the sum itself. That is in double, probably around 1e-16 relative to terms near 1. It stays far below a 1e-3 tolerance unless the feedback gets many orders of magnitude smaller than any corner is likely to give. The recipe's own float feedback, which cancels badly near 0 Hz, is exactly what the check exists to catch.

Restructuring `design` also lets me form the double design only when it can matter: when the recipe is unstable, or under `whereAccurate`. A stable recipe under `whereStable` stays untouched and pays nothing extra. When the double form is chosen, `design` sets `inDouble`, stores the form, and zeroes the float coefficients as before, because the packed float step must give 0 for a section in double. The `wasInDouble` comparison and `keepOutputsAcrossFormChange` stay as they are, so outputs carry across a form switch in both directions.

Edge cases: an unstable recipe must go to double whatever the use, without running the accuracy check. The high-pass's numerator target now comes from its double coefficients summing to zero, not from a literal 0. Whether that sum comes out exactly 0 in double depends on how the high-pass branch forms b0, b1 and b2, so I'll check it. A tiny residue would sit well inside the tolerance anyway. Other call sites of `setDoubleForm` or `recipeServes`, if there are any, still need a look before those names go.

Tests should pin down that the choice of form does not move. A stable recipe under whereStable stays in float. A low corner under whereAccurate, where the float feedback drifts, goes to double. A high-pass at a low corner is judged the same as before. An unstable recipe always ends in double with zeroed float coefficients. Output continuity across a switch into and out of double should still hold.